The command-line tool cannot carry out save or write commands that ask for confirmation and a file. Today every file question gets no answer, and there is no way to show what a write will change before confirming. Commands that name their file on the command line should get that file, and users should see the write's details before they confirm.

Today CliUserInterface::chooseFile always returns std::nullopt. A flow that asks for a file therefore gets nothing, even when the command already named one on the command line. The user interface interface also gains askBeforeWrite(text, details), which every front end has to implement. For the CLI I print the details to m_err under m_mutex, but only when they are not empty. Then I hand off to the existing ask() with "ok/cancel", so the answer handling stays the same as for askOkCancel.

For files, I add answerFilesWith(path), which stores the path in an optional m_filePath. chooseFile then returns that path for every dialog and ignores the mode and filter. I chose this over queueing per-dialog answers because a command names exactly one file. chooseFile now reads m_filePath under the mutex, because flows can run on other threads. If no path was set, it still returns nullopt. The header needs the new member and declaration, and the command code probably needs to call answerFilesWith. A test should check that set and unset paths come back correctly, and that details are printed before the question.